Each page should report which Filter dialog, if any, its Filter command opens. Today the generic Filter command has to work this out from outside the page. The answer depends on the page and on whether the master is contacts. Pages without filters must say they have none, so the command can stay disabled there. The page's saved filters live in setup().filterFile.

The page base class already exposes per-page facts through virtuals. The navigator and count views, showTab and showDetails are examples. Nothing tells the caller which filter dialog belongs to the page. I am adding a virtual filterKind() that returns std::optional<FilterKind>. An empty optional means the page has no filters. I pull in filterkinds.h for the type.

The default implementation in TPage defers to the existing masterFilter(m_id, dm().MasterIsContacts()). Callers then get the same mapping they used before, but by asking the page. Pages with special behaviour can override it.

I keep it const and non-pure so current subclasses need no edits. The comment points to setup().filterFile so the dialog kind and the saved-filter file are read together. Callers of the Filter command probably need to switch to this method; that still needs a look.

A test should check that:
- a page without filters returns nullopt;
- a page with filters returns the masterFilter result for both values of MasterIsContacts.